The day picture draws its hour axis in the picture's time zone, but the hover and detail text for events shows each time with the offset written in the journal line. When the journal was written under a different offset, or on a day when the clocks change, the detail text and the axis disagree. On such days the axis also gives no sign that an hour repeats or is skipped, so the lanes look wrong. Every time in the picture should be told in the picture's zone, and the moment the clocks change should be plainly marked on the picture.

Today `Axis` walks `day_.hours` and draws a tick for each hour mark and a label where it does not crowd the last one. The labels come from `Clock`, which uses `ShortClockText` with `OffsetAt(ms)`, the picture's zone. The grouped event detail lines, the "N × kind, from to" heading and the per-event lines, instead call `ClockText` with each event's own `offsetMinutes`. So the same instant can read as one hour on the axis and as another in the detail text. When the axis steps over a clock change, the hour labels simply repeat or jump, with nothing to explain why.

The cause of the mismatch is that two sources of offset are in use. I want one source: the picture's zone, as the axis already uses. I will add a companion to `Clock` that gives the full `ClockText` form through `OffsetAt`. The detail lines will use it in place of the event's stored offset. I could try to rewrite every event's offset as it is loaded, but the picture already knows its zone. Asking the zone where the text is made keeps the rule in one place and leaves the events as the journal recorded them.

For the clock change, I track the offset while walking the hour marks. It starts from `OffsetAt(day_.startMs)`. At each mark whose offset differs from the last one, I write a small note above the hour labels and draw a dashed vertical line from `kTopPx` down through the lanes to `lanesBottom_`. The note says "clocks back" or "clocks forward" depending on whether the offset fell or rose. It gives the size in hours when the change is a whole number of hours and in minutes otherwise, because some zones shift by half an hour. The dashed line lets a repeated hour read as a repeat instead of as an error in the bars. The note sits at `kTopPx - 30`, above the hour labels at `kTopPx - 12`, so I need more room at the top: `kTopPx` grows from 84 to 96. Anything else placed relative to `kTopPx` moves down with it, which probably needs a look for the title and subtitle spacing.

Edge cases: a day with no change draws nothing new. A day with two changes gets two notes, because the running offset is updated after each one. The change is noticed at the first hour mark at or after the transition. That is right when transitions fall on hour boundaries, but it would be late for a zone that changes at a half hour. The note is not subject to the `lastLabel` crowding check, so it always appears. I also need `lanesBottom_` to be set before `Axis` runs, which I should confirm.

Tests should pin these down. On a day when the clocks go back, the picture contains "clocks back 1 h" and a dashed line at the right x position. On a spring-forward day, it contains "clocks forward 1 h". A 30-minute shift gives "30 min". An event whose journal offset differs from the picture's zone shows its detail time in the zone's offset, matching the axis. A day with no change has no note at all.